When saving over an existing file, the overwrite confirmation asks "Voulez-vous le remplacer ?" but offers only the stock Yes/No buttons. Those labels can follow the toolkit's language rather than the French of the question. The buttons should plainly say "Remplacer" and "Annuler", so the choice is obvious and an accidental overwrite is less likely.

In WxFileDialogs::Ask, when the chosen path already exists, the code builds a French question and calls wxMessageBox with wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION. It returns std::nullopt unless the answer is wxYES. wxMessageBox gives no way to rename its buttons, so the user gets generic Yes/No labels. I replace it with a wxMessageDialog built with the same owner_, question, title and style, then call SetYesNoLabels with "Remplacer" and "Annuler". The style flags do not change, so No, now labelled "Annuler", stays the default, and Enter still does not overwrite.

The return value changes with the call. ShowModal returns wxID_YES, not wxYES, so the comparison must use wxID_YES. Otherwise every answer would be read as a refusal. Anything other than wxID_YES, including closing the dialog or pressing Escape, still cancels and returns std::nullopt. The labels go through FromUTF8 like the other strings. Some platforms may ignore custom labels, and there the behaviour simply falls back to the old buttons. A test should pin down that Yes returns the path and any other answer returns nothing.